Opening a listing reads many small notes, and each read starts by preparing a buffer of up to 64 KiB even when the note is only a few hundred bytes. That wasted zero-filling slows listings down. Small files should cost roughly their own size to read, and large files should still read correctly up to the limit.

Right now read_up_to sets its chunk to min(limit, 65536) and grows `out` by that much before each read. Probably that growth zero-fills the new space, so every small note pays for 64 KiB of memset before its first read. I want the first chunk sized to the file. I'll call files.fstat(fd), and if it succeeds and the reported size is below 65536, use size + 1 so the second read sees the end of file. I'll floor that at 512 so tiny or empty files don't get a degenerate chunk, then clamp to limit as before. If fstat fails, or the file is large, the chunk stays 65536. Since the existing loop keeps reading until EOF or the limit, a stale or wrong size only costs extra iterations, never correctness.

I still need to confirm that FileSystem exposes fstat returning a SysResult with a `size` field. Tests should cover an empty file, a file smaller than 512 bytes, a file that grows after fstat, a file larger than 64 KiB, and a limit smaller than the file. In every case the content should be returned exactly, truncated at the limit.